When the daemon is killed while it makes a new events database, files named after the database with ".new-" and a process number stay beside it for good, together with SQLite's -wal, -shm or -journal files. If the kill came just after the swap, the old database sits under such a name and nobody is told. The leftovers of processes that have ended should be cleared on the next start. A real database found among them should be kept under a set-aside name and reported. When no name is free, the error should say so plainly.

Today Make takes a name of the form path.new-<pid>, or path.new-<pid>-<n> when that one is taken, creates it with O_EXCL, lets SQLite build the database in it, and deletes the -wal and -shm afterwards. Exchange then swaps it with the file at the path, and KeepDisplaced removes what was displaced or moves it to a stamped set-aside name. Nothing ever looks at .new- names left by an earlier run. A kill before the swap leaves a half-built file and possibly its companions. A kill between the swap and KeepDisplaced is worse: the old events database sits under the .new- name, where nobody will look for it. Also, once all MAX_TRIES names are taken, the loop just ends with nothing made and gives no reason.

I want one sweep per path per process, done before the first new file is made and, through EventsConnection::Open, when a connection first opens the followed path. A static set of absolute paths guarded by a mutex keeps the sweep to once. I match directory entries against the escaped file name followed by .new-, digits, an optional -digits and an optional companion suffix. The pid must parse and lie between 1 and INT_MAX, and it must belong to a process that is gone. kill with signal 0 failing with ESRCH means gone. EPERM means the process is alive under another user, so I leave its files alone. This process's own pid counts as gone. The sweep runs before this process makes anything, so such names come from an earlier process that had the same number. That also means Make rarely needs a suffix, which I note in its comment.

For each main file, I decide whether it is half made or is a displaced database. Empty means half made. Otherwise I open it read-only through a file: URI with immutable=1. That way SQLite neither creates a -wal or -shm nor reads one beside it. If the file has no tables in sqlite_master, or its Events table has no row, it is half made and goes. Anything else, including a file SQLite cannot read, counts as displaced. It moves to the same stamped set-aside name that KeepDisplaced uses, which I pull into a small helper. A warning through SystemEventLog tells the user where it went, and falls back to the .new- name if the rename fails. Companions are gathered first and removed after the main files, since only the half-made file ever had SQLite files under that name.

Because -journal belongs to the same family, I make one table of the three suffixes. Make's cleanup after opening now removes -journal too, along with -wal and -shm.

In Make, reaching MAX_TRIES now sets pProblem to a message naming the range of taken names and returns an empty string. I avoid guessing at anything wider, since it is a rare case.

Tests should cover the following. Leftovers from a pid that no longer exists are removed, both empty files and bare databases, along with their -wal, -shm and -journal. Files for a pid that is still running stay. A .new- file that holds events ends up under a set-aside name and gets a warning. A second sweep in the same process does nothing. The taken-names message appears when all tries are occupied.